The burn result message cannot tell the user that a stopped or failed burn may have wiped what was on the disc. When a burn on a disc that already held data stops after xorriso has begun, the earlier data may already be partly erased or overwritten, and nothing in the message says so. The summary also works out "written without read-back" from a separate flag passed in by the caller, not from what the burn reported. The result message should say that the former data may be gone whenever that is so. The outcome itself should state whether the disc was read back.

Today burnResultMessage takes the device, a verifyAsked flag and the outcome. A Verified outcome prints either the read-back sentence or "書き込み後の検証はしていません。", depending on verifyAsked. So Verified is overloaded: it covers both "read back and matched" and "burnt, and not read back as asked". "Written" means Verified or NotVerified. There is also no line for a disc whose earlier contents may have been erased or overwritten before the burn stopped. Only mayBeUnusable gets a note, and that note is about write-once discs.

The outcome now carries a Burnt status for "burnt, not read back, as asked" and a formerDataMayBeLost flag. Both should drive the message, and verifyAsked should go. Keeping the flag would leave two sources of truth that could disagree. Burnt gets the same opening line as Verified. It counts as good when there are no warnings, and it gets the "no verification" line. Verified keeps only the read-back sentence. For "written" I will list the statuses that did not write, which are Simulated, Cancelled and Failed, and treat every other status as written. That way Burnt is included, and a later status defaults to showing the amount written. The FormerDataMayBeLost line goes after the mayBeUnusable note, so it shows on a cancel or a failure. The shared constant keeps this message and the command-line text identical.

The window call drops its verify argument. The window must also keep a failed burn with formerDataMayBeLost from counting as "nothing written". The command line has to handle Burnt in its switch. The result-message test rows swap the verifyAsked column for formerDataMayBeLost. They should pin down three things: Burnt reads as written and good with the no-verification line, Verified never shows that line, and a cancel or failure with the flag set shows the former-data sentence.